The test harness cannot yet exercise the newer load and save paths end to end. It only keeps the latest text for each status-bar part, so a message overwritten later is lost. It cannot mark cuts as hidden, even though saving depends on which cuts are shown. It also has no way to load a real sample file through the Open command. Tests for the ANT, Planet and 4NEC paths need all three.

Right now recording_window stores status text in a map keyed by part. A test can therefore only see the final message for each part, not the order of messages or any that were replaced. I'll keep the map for the existing tests and also append each (part, text) pair to a status_log vector, so a test can assert on intermediate messages too. For cut visibility, the window_port interface appears to ask the window through is_cut_shown(f, c). Planet output depends on this, since it keeps the first horizontal and first vertical cut. I'll back it with a set of hidden (f, c) pairs and report a cut as shown unless it is in the set. That makes every cut shown by default, which matches what the CLI assumes.

The harness can parse inline text through load_text, but that skips extension-based type selection. I'll add open_data(rel), which resolves the path under tests/data and calls open_file with dialog_extension(path), the same route the Open command takes. The new <set> include is needed for the hidden set. Tests should pin down three things: hidden cuts are excluded from saved output, the status log order is preserved, and opening real sample files selects the right format by extension.